The mDNS service tests create client UDP sockets (the query sender and the fake phone) that still go through Qt's default proxy handling. This can start a background proxy lookup that races the test and makes it flaky. These test sockets should send directly, with no proxy resolution, so the tests stay deterministic.

Both tests build a plain QUdpSocket: `asker` binds to AnyIPv4 and writes a browse query built by `mdns::buildBrowseQuery`, and `phone` sends announcement datagrams under each `sock::PeerAddressPolicy`. Neither socket sets a proxy, so Qt falls back to the application or system proxy configuration. Resolving that can involve a proxy lookup off the main thread. That work is nondeterministic and unrelated to mDNS, and it competes with the timing-sensitive parts of the test, such as the QTRY waits.

The narrowest fix is to set `QNetworkProxy::NoProxy` on each test socket right after it is constructed, before `bind` or the first `writeDatagram`. I'll leave the proxy settings process-wide state alone, because that could hide how the service's own sockets behave. The service code itself probably already avoids proxies, but that still needs a look. I need the QNetworkProxy include. Any other QUdpSocket in this test file should get the same treatment. The existing assertions still pin down the intended behaviour: a reply to the query and the policy-dependent acceptance of announcements.